The `info` summary names parameter types differently from the `classes` reference, so the same kind appears under two names depending on the command. `info` should use the type names that `classes` uses for every parameter kind (vector2, float, vector3, quaternion, file, int, colour, link) so users can cross-reference the two.

Tools::document_summary builds the text that `info` prints. For each parameter it writes the name followed by its type in parentheses. The type labels there probably come from their own mapping, not from the one the class reference uses. So some kinds, probably the colour, quaternion, file or link ones, print under different names than in `classes`. I'd rather route both outputs through one shared type-name function than patch the labels in the summary. Two separate tables would just drift apart again as new kinds are added. The exact spots where each tool picks its labels still need checking.

The test should cover every kind the sample document's test effect holds. That is Position, Rotation, Scale, Orientation, Image, Mode, Color, Opacity and Mask. For each, it checks that the summary contains the parameter name followed by " (" and the matching type name. The check is a prefix match, so any trailing detail inside the parentheses is left alone. If a kind is missing, the failure message prints the whole summary.